qmark can only be driven one command at a time from a shell or a filter pipe, so an editor has no live way to surface check's findings or to insert and refresh header blocks as the user works. I want qmark to act as a language server that editors speaking LSP can launch as `qmark lsp`. It should report check's findings as diagnostics and offer header and update as code actions. It should also honour the same --language, --style, --developer and --date choices the other commands take.

The command table kCommands maps each verb to a usage line, a help blurb and a runner, with locate's row ending in an extra `true` flag that the new entry does not need. Options in kOptions carry a space-separated list of the commands they apply to, and --style, --developer and --date currently list only block, describe, free, header, check and update. So adding a server means a new row that points at a runner, presumably RunLsp, declared in a new LspCommand header, plus appending "lsp" to those three option scopes. Otherwise parsing would probably reject them for this command, and the server could not stamp History lines or pick a style. --language is not in those three scope strings, but the new usage line advertises it, so I still need to check that its scope admits lsp.

I'm putting the protocol work in its own runner rather than bolting a mode onto check or header. The server reuses their logic per document but owns stdin/stdout framing for its whole lifetime, and that does not fit the one-shot commands. The help text must not suggest any output other than the LSP stream. Tests should pin down that `lsp --style doxygen --date 2024-01-02` parses, that help lists the new command and its options, and that the server's diagnostics and code actions match what check, header and update produce on the same source.